Editing tags in MP3 files goes wrong in several ways. Saving a field whose value has not changed still rewrites the ID3v2 tag. Changing the year leaves the old day, month and time frames behind, so other players report a mixed date. Unknown frames that ask to be dropped when the tag is altered are kept. Adding a tag when there is nothing to put in it creates an empty one. The writer also decides where frames begin and end differently from how the reader does. Edits should touch only what really changes, and the result should read back correctly in other tools such as mutagen.

Today `splitTag` walks the frame area with its own loop. It stops at the first frame whose id `IsValidFrameId` rejects, or whose size runs past the area, and everything from there on goes into `t.rest`. The reader's walk now lives in a shared frame header, and the two can disagree. The writer may treat real frames as opaque trailing bytes, and then an edit cannot see or replace them. I want the writer to use the same `FrameWalk` over the in-memory area, through a small byte-source adapter on the `QByteArray`. Every frame the reader passes over, whatever its id, is then a frame the writer keeps as it stands. Where the walk reports a damaged end, I refuse the edit. I do not guess which bytes are frames.

Next, `applyEdits` replaces every carrying frame unconditionally and returns nothing, so `writeTags` always renders and rewrites. I am making it return whether anything changed. A `holds` check compares the decoded text of an existing frame with the new value. It only does this for plain bodies: for v2.3 and v2.4, the second flag byte must be zero, because compressed or encrypted bodies cannot be compared. A four-character year also counts as held by a TDRC timestamp that starts with that year and is followed by the end of the text, '-', or 'T'. When no frame changes, the ID3v2 tag stays byte for byte as it was, and `writeTags` goes straight to `WriteID3v1Tag`. The same path covers a new tag built from `AllTagFields` that ends up with no frames. In that case no empty tag is written at all.

The year needs more care. In v2.3, and in its v2.2 forms, the day and month, time, and recording-date frames (TDAT/TIME/TRDA, or TDA/TIM/TRD) complete the year. Readers combine them, so a new year next to an old TDAT gives a false date. When the year field actually changes, I drop those frames, and that includes clearing the year. I do not drop them when some other field changes. Leaving the year untouched because the TDRC already holds it must not drop them either.

Once the tag really changes, v2.3 and v2.4 frames flagged "discard when the tag is altered" (0x80 in v2.3, 0x40 in v2.4, in the first flag byte) should go. They go only if this editor does not know them, meaning they are neither one of the `kFieldFrames` nor a date part. The frames the editor rewrites it takes responsibility for. v2.2 frames have no flags, so this step is skipped there.

Along the way, `findTag` and `writeTags` switch from raw descriptors and `fstat` to `FileSource`. Finding an appended tag uses the shared `findAppendedTag`, and `footerSize`, `kTagHeaderSize`, `kV1Size` and `frameHeaderSize` come from the shared header, so reader and writer locate tags the same way. `ReplacementFile` still takes a descriptor, so I use `in.descriptor()` there. The plain header helpers in the project still need a look to confirm they agree with the local logic they replace. That logic includes the check that an appended tag's footer ends where the audio ends.

Tests should check the results against mutagen. Editing a field to its current value must leave the file unchanged. A year edit on a tag with TDAT/TIME must read back as the new year alone. An unknown frame flagged discard must vanish after an edit while other unknown frames survive. A tag whose frame overruns the area must be refused and left alone. Adding tags to a file with no fields set must create no ID3v2 tag.